Texture uploads with a very large width or height are not handled safely. When glTexImage2D is given a source picture wider or taller than the 16.16 fixed-point resampling step can represent, the step overflows. The upload then samples the wrong texels and may read past the caller's picture. Such uploads should be ignored, as zero or negative sizes already are, and the picture behind them should never be read. The largest size that still fits should keep resampling correctly to the nearest texel. Callers should get predictable behaviour at any size they pass.

Today glTexImage2D converts any picture to RGB565 and resamples it to the 256×256 level by nearest texel. The test derives that texel from a 16.16 step of source size × 256 − 1, taking the index as (255 × step) >> 16. Uploads with zero or negative width or height are already ignored, and the test checks that every level's pixels stay null after them. Large positive sizes have no such guard. The step and the products built from it probably leave the fixed-point range, so the sampled indices become meaningless and may point far outside the source buffer.

I am adding a header limit, TEXTURE_SOURCE_MAX = 32767, with a comment saying a larger size's 16.16 step does not fit the arithmetic. The upload path should reject a width or height above it before it touches the pixels, the same way it treats a size of zero. Widening the arithmetic to 64 bits would be the other option. But accepting an arbitrarily huge source would still mean trusting a buffer of that size, and nobody needs pictures that wide for a 256-texel target. So a hard cap that is documented next to the other texture constants is simpler. The implementation still needs a look to make sure the check comes before any conversion.

The tests pin both sides of the boundary. A 32767×1 picture must still resample, and its texel 255 must come from the column (255 × step) >> 16, well inside the row rather than at its end. Then 32768, 65536 and INT32_MAX must each be ignored, as width and as height. Those calls pass a tiny one-pixel picture, so any read of it would go out of bounds. After them, level 0's pixels must still be null.